When graphics are loaded into a collection, whether from a document, into a new collection or through installGraphic, each graphic widget is created as a child of the collection and stays visible. It can then show up as a stray child widget on top of the collection's own painting of the current graphic. Loaded and installed graphics should stay hidden, so that only the collection draws them.

Each RyTestGraphic, and whatever reaches installGraphic, is parented to the collection or the target. Once that parent is shown, Qt shows those child widgets too. The collection paints the current graphic itself, so a visible child is redundant and probably overlaps or clutters the view. I want to hide each graphic before calling addGraphic at all three sites: the document-open path, the path that fills a collection and returns a count, and installGraphic. I could hide inside addGraphic instead, but that is shared collection code that still needs a look, and other callers may rely on the current behaviour. Hiding at the places where graphics are created stays local.

Hiding the graphic must not stop needUpdate from reaching collection update, because the connection is made regardless of visibility. A test should check that after loading a document, every graphic in the collection reports isHidden() while the collection still paints the current one.